Closing a packed project always deletes its unpacked working folder. When the project is closed without anyone being asked, any files made in that folder since the last save are silently lost. In that case the folder should be kept, and a message should say which packed project was not saved and where its folder is. Module properties text should be checked for nesting the same way project files are.

Today `close()` does the same thing whenever `m_packedFile` is set: it clears the working dir and calls `removeTempFolder(m_projectFile)`. It does not look at whether the folder holds unsaved work. The interactive close path can ask the user first, but a close that nobody confirms loses the data. I will add a member flag that such a path sets. When the flag is set and `folderChanged()` reports a difference from the state recorded by `keepFolderState()`, `close()` skips the removal. With no dialog to show, I write a translated message to stderr and flush it, giving the packed file and the folder's absolute path in native separators. In every other case the folder is still removed as before.

The flag must be reset on every close, whether or not the project was packed, so it cannot carry over to the next project. `clearPaths()` and `keepFolderState()` still run afterwards. I still need to look at where the flag gets set, since that is probably the non-interactive close paths. Separately, `addModule` should use `ZorXmlNesting::checkProject` with the same `MaxModuleDepth - 3` bound, to match the load and clipboard checks. Tests should cover four cases:
- A flagged close with new files keeps the folder and prints the message.
- A flagged close with an unchanged folder removes it.
- An unflagged close removes it.
- The flag is cleared before the next project closes.